In the VM diagnostics tab, keyboard focus stops on every label chip in the Labels card, as if each chip were a list item, even though the chips are plain text and nothing can be done with them. Tabbing past a VM with many labels becomes tedious. The selectable error message should also behave like selectable text elsewhere in the app. Wanted: the chips still wrap with the same spacing, but they add no extra focus stops.

Today labelsCard puts the chips in a Gtk::FlowBox with selection turned off and 8-pixel spacing both ways. A FlowBox wraps each child in its own FlowBoxChild, and those children take focus and are announced as list items, so every chip becomes a keyboard stop even though there is nothing to select. Turning selection off does not change this. The same pattern sits in the snapshot card, the overview tab, the tunnel card and the tunnel manager summary, and they are being moved together. I will use the shared ui::WrapBox with column and row spacing of 8, matching the current values. That keeps the wrapping layout without the per-child wrappers. A Gtk::Grid, which the custom tunnel dialog uses, fits a fixed number of chips per line, but these labels vary in width and count, so a wrapping container suits them better. The <gtkmm/flowbox.h> include goes and wrap_box.h comes in. I will check that the card builds nothing else on top of FlowBox behaviour.

For the error summary in render(), I am replacing the bare set_selectable(true) with ui::selectableText. The helper probably adjusts focus and selection behaviour so the whole text is not highlighted when it gets focus, and that keeps it consistent with the other screens. Tests should check three things: the Labels card adds no focusable stop per chip, long label sets still wrap, and the error text can still be selected.